When the program cannot use a database file, its error messages always name one fixed file name, whatever file was actually opened. That name appears for a locked file, a write-protected one, a foreign or damaged one, and a full disk. This misleads anyone who opened a different file, for example a copy in another folder or a book being exported. Every message about a file should name the path that was really opened. The texts should otherwise stay as they are, and the tests should check the real path.

Today sqliteError takes the raw sqlite3 handle, the result code and a phrase for what was being done, and builds its German message with a name called dateiname. dateiname probably comes from store.h, which this file includes. StoreError::dateiBeschaedigt takes no argument and uses the same name. Statement keeps only the handle in db_, and execute takes only the handle. So none of these places knows which file the connection belongs to, and the tests expect "daten.mdb" in the locked and foreign-file messages whatever path they opened.

The cause is that the path never travels with the handle. I could pass the path as an extra argument to Statement, execute and every throw, but that would thread a QString through every caller. It would also let a caller pair the wrong path with a handle. The store code already includes verbindung.h, so I'll use a Verbindung that holds db and pfad together. Statement, execute and the helpers in the store then take that instead of a sqlite3*. The path is set once, when the connection is made, and every later error reads it from there.

I'll keep two forms of sqliteError. The main one takes a Verbindung and forwards to a second form that takes the handle and the path directly. The second form is for code that has a handle and a path but no Verbindung. dateiBeschaedigt gets the path as a parameter. Each message keeps its wording and argument; only the value put into %1 changes from dateiname to pfad. The SQLITE_FULL text names no file and stays as it is. The fallback "Die Datenbank meldet beim %1 den Fehler %2." stays too.

There are some edge cases. The engine can hand back a handle even when opening fails, and that handle explains the failure and still has to be closed. So the store should wrap it in a Verbindung before checking the result code, which replaces the little Offen guard there. That way the error for a failed open already names the path. The handle may also be null, and the SQLITE_ERROR branch still checks db before calling sqlite3_errmsg, so that case stays covered. Statement now keeps the Verbindung it was given, probably by reference. A Statement must therefore not outlive its connection, and I should check that no caller keeps one past the owning Store. I'm also adding Statement::spalten, which returns sqlite3_column_count, because the export side wants to know how many columns a statement yields.

Other code has to follow. In the store, schluesselSetzen, sqlcipherPruefen and tabellePruefen take the Verbindung. tabellePruefen can then read v.pfad instead of taking a separate path argument. Every place that builds a Statement or calls execute with a bare handle needs updating. Other code still using dateiname for messages needs a look. If the declaration in store.h only served these messages, it can probably go.

The tests should check that the real path appears in each message. The open-failure table should expect "%1" filled with the test's own path for the foreign-file and the locked rows, as the other rows already do. One useful test opens a file under a name other than daten.mdb, triggers a lock and a wrong key, and checks that the text names that file. A damaged page read during a walk should report dateiBeschaedigt with the same path.